Exporting a shape's history to CSV breaks symbolic links: when the chosen path is a link, the export leaves a plain file where the link was, while saving settings writes through the link and keeps it. CSV export and settings saving should both replace a file whole or not at all, and both should behave the same way.

Today `WriteCsvFile` in the shape CSV code and `IniFile::Save` each carry their own copy of the same atomic write. Each writes to a `mkstemp` temporary named after the file, prefixed with a dot, in the same folder. Each sets the mode, calls `fsync`, and renames the temporary over the file. Only the ini copy first resolves a symbolic link with `lstat` and `realpath`. The CSV copy stats through the link, but it creates the temporary beside the link and renames over `path`, so the link itself is replaced. The two copies drifted because there are two of them.

I'll move the ini version, which handles links, into the platform file-access code as one public function. I'll reduce `IniFile::Save` to serializing and calling it. Both `ExportCsv` methods will call it as well. `WriteCsvFile` and its `WriteAll` helper go away, and so do the now-unused POSIX includes. Any other callers of `WriteCsvFile` still need a look. The CSV header keeps a one-line promise about whole replacement.

Tests should check several things:
- Exporting to a link updates the file it names and leaves the link in place.
- An existing file keeps its mode.
- A failed write leaves the old content intact, with no temporary left behind.
- A path naming something other than a regular file is refused.
- An empty path returns false.